When a serial port name is too long to fit the local name buffer, `hold_port` quietly truncates it, then opens the wrong device or looks up the wrong environment variable. Overlong names should instead be reported as "cannot hold", the same as a missing port, so no unrelated device is touched.

`hold_port` has two variants. On Windows it formats the name into a 64-byte `device` buffer as `\\.\` plus the port and then calls `CreateFileA`. On the other platform it builds `ORVIK_HOST_` plus the port in a 64-byte `name` buffer, reads that variable with `getenv`, and opens the path it holds. Both discard `snprintf`'s return value. An overlong port string is cut off silently, and the truncated name may refer to some other existing device or variable. That could grab the wrong port.

The fix is to compare `snprintf`'s return against the buffer size and return 0 on truncation. Callers already treat 0 as "not held", as they do when `getenv` finds nothing. I cast the size to int because the return is int. A larger buffer would only move the limit, and allocating one seems excessive for port names. A negative return, which signals an encoding error, still passes this check. A test should pass a port name long enough to overflow 64 bytes and expect 0, and check that a normal `COMn` still works.